Startup is slow to show the first window because the program icon is decoded up front, before anything reaches the screen. The main window should appear first and get its icon afterwards. The early error message boxes must still carry the program icon.

Right now the application-wide icon is set in runWindow right after the QApplication is created, and MainWindow::createControls sets it again. So every window, including the error boxes in MessageBoxQuestions, inherits the icon without asking for it. That decode sits on the path to the first frame. I am moving the main window's icon into a queued call after its first paintEvent, guarded by iconSet_, and dropping both eager setWindowIcon calls. Once I do that, nothing sets an application icon before those boxes appear.

reportMissingSiteDefinition and reportFolderInUse probably run before the main window exists or has painted. I will have them call a shared useProgramIcon helper from ProgramIcon.h just before they build their QMessageBox. Before the first frame, the decode then happens only on those error paths. I still need to check that the helper is cheap to call more than once. I also need to check that it matches what setProgramIcon later does for the main window, and that other dialogs, such as the password dialog, also get the icon. Testing an icon is awkward. At most, a test can check that each box's window icon is not null.